The command line's --tcp option accepts only a dotted IPv4 address. The one exception is "localhost", which is quietly turned into 127.0.0.1. Printers reached by a host name or over IPv6 cannot be used, so users have to look addresses up by hand.

--tcp should accept a host name, a dotted IPv4 address, or an IPv6 address, with an optional port that still defaults to 9100. A name that does not resolve, or a lookup that takes too long, should end the command with a clear message, and Ctrl-C should still work during the lookup. --save should refuse anything it cannot store. File arguments should also accept "-" to read standard input.

Today Resolve splits options.tcp on ':' and rewrites "localhost" to 127.0.0.1. It then requires IsReachableAddress and exactly three dots, which refuses every name and every IPv6 address. A bare IPv6 address also breaks the split, because it yields more than two parts. The net port's Connect only runs inet_pton on AF_INET, so the limit goes deeper than parsing. That side is being reworked to walk a list of resolved numeric addresses of either family. On my side I need to parse the wider syntax and feed that list.

I'll pull the parsing into a small ParseTcpTarget that returns host, port and whether the host is a dotted IPv4 address. A leading '[' means a bracketed IPv6 address, optionally followed by ":PORT". Text with more than one colon and no brackets is a bare IPv6 address with no port. In both cases inet_pton with AF_INET6 has to accept the host. Anything else is HOST or HOST:PORT. A host made only of digits and dots is treated as IPv4 and must pass the old checks. Otherwise "1234" or "10.1.2" would slip through as a name. Names must be 253 characters or fewer, with an optional trailing dot. Each label is 1–63 characters, alphanumeric plus '-' and '_', and may not start or end with '-'. A trailing ':' with nothing after it should still be a port error rather than silently meaning 9100. Because "localhost" is now just a name, I drop the special case.

The lookup itself should not happen in Resolve. It would run before the command's stop and limits apply, and it would resolve even for commands that never open the port. Instead, Context::Connection() resolves lazily. It only does so for PORT_LAN with an empty resolvedAddresses, and it caches the result in settings_, so a --loop send resolves once. It calls LookUpHost with Limits() and a NAME_LOOKUP_LIMIT of 20 seconds, matching a connect. Found stores the addresses. Unknown and Expired both fail with EXIT_OPEN, using NOTE_HOST_UNKNOWN (with the resolver's reason) or NOTE_HOST_NO_ANSWER. Stopped fails with EXIT_INTERRUPTED. Whether LookUpHost passes numeric addresses straight through without the resolver still needs a look. TryRun and every other place that builds a PrinterPort or calls SendToPrinter from ctx.Settings() must switch to Connection(). That covers send, test jobs and the firmware loop.

--save writes the settings file, and the program's network setting is a dotted IPv4 address. So when the target is not dotted IPv4, Resolve should refuse --save with a usage message rather than writing something the file or the program cannot hold.

For "-" as a file argument I'll add ReadStandardInput in the same place. It polls stdin together with a StopWake fd so that Ctrl-C interrupts a blocked read with EXIT_INTERRUPTED. It reads 64 KiB chunks until EOF and retries on EINTR and EAGAIN. A failed read becomes EXIT_FILE with strerror, and a bad_alloc while growing the buffer becomes EXIT_FILE saying the input is too large. Callers map an empty result to the Empty status. Firmware from stdin has no file ending, so it needs an explicit format option.

Tests should pin down the parser:
- "host", "host:9100", "[::1]", "[::1]:631" and bare "::1" are accepted.
- "[::1", "[::1]x", "[::1]:", "1.2.3", "a..b", "-a" and "host:" are refused, as is port 0.
- --save with a name or an IPv6 address is refused, while dotted IPv4 still saves.
- An unknown name exits with EXIT_OPEN, and a lookup is done only once across loop passes.
- Reading "-" from an empty pipe reports an empty file.